The parser gives up on several declarations that real Pascal and FPC units use, and it mangles some routine names in the listing. An untyped or typed constant whose value goes beyond what the expression reader understands (for example "1 << 8") fails instead of being read to its ";". A library variable written "V: cint cvar; external;" is rejected. A parameter or record field named "out" is rejected. A qualified routine name with a blank or comment inside, such as "TForm1. { c } Click", loses its source order in the output. All of these should parse, and the listing should keep the source's text.

Today ConstDecl, after "=", runs ConstExpr and then SkipValue, and gives up when ConstExpr returns prError. TypedConstValue does much the same: it calls SkipValue only when ConstExpr returns prOk, and returns any other result except prNone as it is. So an expression that ConstExpr starts on but cannot finish, like "1 << 8", makes the whole declaration fail. The comments already say that whatever follows an expression is read to the ";" without being understood. The error path goes against that.

For ConstDecl I can drop ConstExpr and let SkipValue read the value. Nothing else can follow "=" there, so there is no alternative that ConstExpr has to rule out. TypedConstValue is different: prNone from ConstExpr is what leads on to the parenthesised record form, so ConstExpr has to stay. There, any result other than prNone should go on to SkipValue. I still need to check whether ConstExpr does anything besides recognising, such as decorating identifiers, because skipping it in ConstDecl would lose that.

VarDecl accepts the ";" right after the hints, so "cint cvar;" fails at "cvar". Accepting the word "cvar" at that point is enough. The existing handling of "cvar;" and "external ... ;" after the ";" stays as it is. IdentList accepts only tkIdentifier, but "out" seems to be lexed as a keyword, so a parameter or field called "out" breaks. I will let IdentList also accept Keyword("out"), in both the first position and after a comma, because it is only a parameter mode and not a reserved word in these positions.

The routine name is the more delicate part. RoutineName keeps the name's own tokens and lets the hook queue blanks and comments, and PlaceRoutineName then inserts the whole "Class.Name" at NamePos. Any trivia inside the name therefore ends up after the joined name, which changes the text. Since only trivia grows PendingTokens, I will record queue positions before the dot (DotPos) and before the last identifier (LastPos). Both start at NamePos, so an unqualified or compact name gives equal positions and keeps the single-token form. PlaceRoutineName needs the new parameters, in its declaration as well. When the positions differ, it places the class, the "." and the name separately. Each later insert has to be offset by the tokens already inserted before it, which is one more in the implementation phase than in the interface phase, because in the implementation phase the anchor comes first. In the interface phase the link goes on the name piece, with its caption shortened to the name, because the class and dot now appear as their own text.

Tests should cover these cases:
- untyped and typed constants with "<<" expressions
- "V: cint cvar; external;"
- a procedure with a parameter named out and a record with a field named out
- "TForm1. { c } Click" and "TForm1 .Click" in both implementation and interface, checking that the anchor or link is placed correctly and the comment stays between the pieces
- a plain "TForm1.Click", which should still come out as one token